The 64-player size rules repeat almost every setting of the 32-player rules by hand, so any fix to shared texts or flags has to be made twice and can drift. The 64-player rules should follow the 32-player ones, differing only where the bracket size requires. Whether the final is called automatically or by click, its notice should read the same.

Today rules64 starts from a default SizeRules and sets each field itself: callNeedsBoardCount, finalTieToUpper, finalNoticeBefore, both final-notice texts, winnerPrefix, winnerSuffix and resultsModal, plus the genuinely size-specific boards, panelPlaces and placeByLosersRound. Those shared values are copies, so an edit in rules32 does not reach the 64 setup. I will build r from rules32() and override only boards, panelPlaces and the placeByLosersRound labels. I will also set finalNoticeClick and finalNoticeClickEnd from their Auto counterparts, so the final reads the same whichever way it is called, as the comment above the function says. I prefer this over a shared base helper because it is smaller and keeps rules32 as the single source.

rules32 still needs a look: every field it sets now carries over, including resultsModal, which was false here. If it differs there, rules64 has to set it again. A test should check that each inherited field in rules64 equals the value in rules32. It should also check that the click notice texts match the auto ones, that boards and panelPlaces are 16, and that there are ten placement labels.